A report expression that refers to a data set the report does not have, such as a typo like "clli.nombre", is not rejected when the report is prepared. The mistake only shows up later, or never, as a blank or odd value. Preparing the report should fail at once with a clear error that names the band or item and the data set that does not exist. Item data sets are already checked this way, and expression references should get the same early, clear failure.

Right now compile() parses each band's print condition and, for group headers, the group expression. For each item it parses the print condition and, for Expression items, the expression itself. All of this goes through parseOrThrow, so only syntax errors surface. A reference like "clli.nombre" parses fine, and nothing checks that "clli" is a data source of the report. Field and Image items have an explicit dataSource check on their dataSet, and SubDetail bands check their dataSet, but expressions get no such check.

I'll add a small helper next to parseOrThrow. It walks e.fieldReferences(), takes the text before the first dot, and throws a ReportError when report.dataSource() finds nothing. The message names the location and the missing set, in the same Spanish style as the other errors. A reference with no dot, or with the dot at position 0, is skipped because the check requires dot > 0. Plain field names still resolve against the default source as before. I call the helper right after each parse, using the same where/itemWhere label, so the error points at the right band or item. I check at compile time rather than at evaluation because faults should be reported before any output is made. The test should prepare a report with a Detail band holding an expression "clli.nombre" and expect prepareReport to throw ReportError.